Today the converter treats every file the same way, so a site that mixes UTF-8 pages with Windows-1252 pages gets some pages mangled. Each file should be read in its own character set, and a file that cannot be read as valid UTF-8 should be refused with its line number.

Right now TextFileReader::Load reads the whole file in one read, rejects it on a short read or a NUL byte, and goes straight to SplitLines. The raw bytes never reach the caller. Picking a charset has to look at the whole file: a leading mark, a meta declaration, or whether the bytes are valid UTF-8. So the converter needs those bytes before they are split into lines. I will split the reading into LoadBytes, which keeps the size and NUL checks, and keep Load as SplitLines of LoadBytes so existing callers stay the same. I will also add LoadFileBytes next to LoadTextFile, and LoadTextFile will use it. I prefer this to joining the lines again, because splitting and joining again is a needless round trip over a possibly large file.

ConvertListedFile will call LoadBytes, choose the charset, throw NotUtf8 at the line of the first invalid byte, record the chosen charset in the outcome, and then split. Because the charset is recorded before later steps can fail, the outcome has to exist before the try. Failed will then carry it through into failures.

A test should check a mixed site in both directions:
- each file is read with the expected charset;
- a run forced to Windows-1252 gives the same bytes for the files that are read as Windows-1252.